The shared settings module still uses terse German names for its public surface: the accessor functions E() and S(), the structs Einstellungen, FigurArt and Szene, and helpers such as EinstellungenZuruecksetzen, FigurTypFuellen and HintergrundFreigeben. Single-letter accessors are hard to search for, and newer code around them uses English names. The wanted outcome is that the settings, figure-kind table and scene-layout API read clearly in English, with behaviour unchanged. Every caller and every test helper should compile against the new names.

Today this file keeps three anonymous-namespace globals: the program settings, an eleven-slot figure-kind array whose row 0 is unused, and the scene layout. It exposes them through E(), FigurTyp() and S(). It also fills the ten figure names with their step lengths, with an extra YSprung of 3.0 for row 10, and it frees the background image when one is present. The trouble is readability. A grep for "E(" or "S(" is useless, and the type names do not match the English naming elsewhere.

I'll rename the types to ProgramSettings, FigureKind and SceneLayout, and the constant to kFigureKinds. The functions become Settings(), ResetSettings(), FillFigureKinds(), Layout() and FreeHintergrund(). FigurTyp() and the internal globals keep their names so the change stays contained. In the header, the SceneLayout members for size, visible corner, screen mode and half-screen point move to lowerCamel English names. Their defaults stay the same: 640 x 480 x 16, with the half point at 320/240. I'll also expand the one-line function bodies to match the formatter's style. One could add aliases for the old names, but a clean rename catches forgotten callers at compile time, which is better than keeping two vocabularies.

The callers need updating too. The figure code uses E(), S() and FigurTypAnzahl, and the test helper has using-declarations for E and S and writes the S() screen fields. Include order shifts where the formatter sorts it. Nothing here changes logic, so the existing tests should pass once the test helper uses the new names. They still need to pin down that FillFigureKinds fills rows 1 to 10 and that FreeHintergrund leaves the pointer null.